Requests made through the service network factory's access manager, probably the pictures the UI loads, have no time-out and no size limit. A service that stalls, trickles bytes or sends a huge or endless body can hold a load forever or fill memory. These loads need the same time and size bounds as API calls.

Today `createRequest` does one thing. For an https URL it copies the request, sets `ServiceConfig::sslConfiguration()` on the copy, and hands it to the base class. Any other scheme goes through untouched. Nothing watches the returned reply. The time-out and size bounds live only in the API helper's private `Bounds` class, which works on the module's timers. So only calls made through `ApiHelper` are limited, and every reply this manager creates is not.

I'll move that bounds logic into a shared watcher. It keeps the same rules: a read buffer just past the limit, a declared length over the limit stops at the headers, and downloaded bytes over the limit stop the reply. I'll attach it here, to every reply whatever its scheme. The SSL setup becomes a conditional on one bounded copy of the request. The time limit is `ServiceConfig::jsonTimeoutMs()`. The size cap is `ServiceNetworkFactory::kMaxPictureBytes` rather than the API answer bound, since these are pictures. The API helper then needs to switch to the shared watcher. Tests should cover a picture load with a declared oversize length, one that ends only when its connection closes, one that never ends, and one that stalls past the time-out. Each should fail at its bound.